The header comments on Angle leave two behaviours unstated. For snappedTo45, they do not say what happens to a direction just past the half-way point between two multiples of 45 degrees. For equalsWithin, they do not say what a negative tolerance does. Callers have to read the implementation to find out. The comments should state both behaviours so the contract is clear.

The snappedTo45 comment says the result is the nearest multiple of 45 in -135 .. 180, that a direction half-way goes to the multiple nearer 0, and that both ends of the circle give 180. It does not say what happens to a direction a hair past the midpoint. A reader could wonder whether the "nearer to 0" rule covers a band around the midpoint rather than the single point. I plan to state that only the exact midpoint uses that rule and anything past it rounds to the other multiple. For equalsWithin, the comment covers a zero tolerance meaning exact equality but says nothing about a negative one. Since the test is "differ by less than the tolerance", a negative tolerance can never hold, so nothing compares equal.

Before writing this down I still need to confirm that the implementations really behave this way. The exact-midpoint rounding is the part most likely to depend on floating-point details. Tests should cover an angle exactly at a midpoint, one just beyond it, and equalsWithin with a negative tolerance returning false, including for identical angles.